When a running start has all its connection slots taken by peers that connect and then say nothing, or dribble out a message that never finishes, a second start cannot hand over its message. It is refused outright while the slots are full. A slow peer can also hold its slot for the whole read window. Nothing is logged when peers are turned away, so this is hard to notice. I want a second start to always get through: silent or unfinished connections should be dropped on time and should give way to a new one. Refusals should be reported briefly, without flooding the log.

Today `acceptConnections` turns away any new socket once `m_openConnections` reaches `kMaxConnections`, or when the peer is not the same user. It calls `abort` and says nothing. A served socket gets one `QTimer::singleShot` with `m_readTimeoutMs` from the moment it connects, and that is its only deadline. So eight connections that simply stay open lock out every later start until their timers fire. Anything that reconnects as fast as it is dropped keeps the door shut indefinitely. The timer also runs on real time, which is why the malformed-peer test shortens it through `setReadTimeoutMs(200)` and waits for it.

The root cause is that a full table means "refuse the newcomer", and the only measure of a peer is time since connect. I want two separate limits instead. `kIdleMs` drops a connection that has sent nothing. `kPartialMs` drops one whose frame is begun but unfinished, and bytes trickling in must not reset it. When every slot is taken, the newcomer should push out the peer that has been silent longest rather than be refused. A real second start speaks immediately, so it always wins a slot over squatters. I keep this slot bookkeeping out of `SingleInstance` in a small `PeerSlots` object. The watch session's socket needs the same treatment, and I want one implementation rather than two copies of a counter and timers. `serve` then only reports what the reader said after each feed: whether a frame finished, and whether one is still pending. The per-socket timer and the open-connection counter go away. I also raise `setMaxPendingConnections` to twice `kMaxConnections`, so a burst of squatters does not fill the listen backlog before eviction can run.

The deadlines must run on the project's `Clock`, not `QTimer`, so tests can install a `FakeClock` and step it. `setReadTimeoutMs` is no longer needed. Refusals get a `RefusalLog` under the `plovik.instance` category with the label "instance socket". It reports the first refusal at once, then folds the rest from the same process into one summary a minute later with the count. After a quiet minute, the next refusal is reported immediately again. A malformed frame should be told to it with its peer's process.

Edge cases I care about: a peer that sends a header and then one byte per quarter of `kPartialMs` must still be dropped once the total passes. Meanwhile a silent peer connected at the same time goes as soon as `kIdleMs` is passed. A peer that has already finished its frame should not count as silent for eviction. Evicting many squatters in one go must not write one log line each. The secondary side probably also needs to retry briefly while the primary is busy making room, which is what a `kRetryMs` would cover; I still need to check how `send` loops.

Tests pin this down with the fake clock. In the malformed test, I connect a slow writer and a silent one and step the clock by `kPartialMs / 4 - 1` per chunk. At each step, the silent one must be connected exactly while the elapsed time is below `kIdleMs`. The slow one must survive all four steps and drop after four more milliseconds, with no message emitted. A new test holds `kMaxConnections` and then 50 silent sockets and checks that `runHelper send` still delivers. It also checks that at most one "instance socket" line is logged.

Another test sends 30 oversized headers and expects one "instance socket refused" line. After advancing a minute it expects a second line containing " 29 more ". After a further quiet minute, a single refusal must be reported straight away, for three lines in all.